Test pictures currently end up scattered. Some land in QV_BUILD_DIR/test-output/gdi, some in gallery/, some in qvadmin/, and some loose in the build folder, with temp-directory fallbacks that differ from one test to another. All rendered test images should go to one folder where they are easy to find and compare.

Each test works out its own output folder from QV_BUILD_DIR. This PNG round-trip test has an OutputFolder helper that falls back to temp/qv-gdi-tests and writes surface.png into test-output/gdi. Other tests use gallery/, qvadmin/ or the bare build folder. The same few lines of getenv, in some places with create_directories, are copied everywhere, and the results disagree. I'm routing every test through one shared rt::TestRenderPath in runtime/TestRenders.h, which probably points at the build folder's renders/ and creates it on demand. The subfolders go away, so each test puts a prefix on its file name instead, and here the file becomes gdi-surface.png. With that, the <filesystem> include has no remaining use in this file.

Putting every file in one flat folder means names could collide, so the prefixes have to stay distinct. The callers in the admin end-to-end tests, the display gallery, the html gallery, the scrollbars test, the forms gallery, both msgbox tests and the forms render test all switch over together. This test already pins the behaviour that matters: SavePng must succeed at the new path, and LoadBitmapFromPngFile must read it back. That only works if the helper really creates the folder before anything is written.